Several test sources no longer match the project's formatting rules. Access specifiers sit at column 0, some lines run past the column limit, and one capture test case is wrapped differently from its neighbours. Running the formatter over these files should leave them unchanged, so real edits are not buried in layout noise.

These test files drifted from the formatter's output. In the settings page tests, `public:`, `private:` and `protected:` start at column 0 instead of the small indent the style probably asks for. Some lines there are too long: a `WriteIni` call, two assertions and one `cases[]` entry. In the capture test table, the `DeleteAloneEmptiesTheBox` entry aligns its arguments after the open brace. The formatter instead opens the brace on its own line with the arguments indented below. I apply the formatter's own output rather than hand-tuning each spot, so a later run does not undo it. This is also why other files probably need the same pass.

One place needs care: the INI string passed to `WriteIni` gets split into two adjacent literals at the `PREVIOUS_GROUP_HOT_KEY = ` boundary. Concatenation must give back the exact bytes, including the `\r\n` endings and the spacing. Nothing else should change in behaviour. The existing tests, including the case names in `INSTANTIATE_TEST_SUITE_P`, should pass as before, and a second formatter run should change nothing.